The archive schema is about to grow a new version that records network-imported receptions: stations get a network flag, receptions gain columns for the remote station, the app source and the observation id, and there is a table tracking import progress. The schema-upgrade test forges a version-1 archive by hand and then expects a hard-coded "knows (5)" in the refusal message. Once the schema moves on, that test no longer builds a true version-1 database, and its expected message goes stale. The test should keep proving that upgrading from version 1 and refusing a newer version still work.

The test reshapes a freshly opened archive back into version 1 by raw SQL. On SQLite it rebuilds receptions into a receptions_v1 table with the old columns and copies rows with SELECT *. On the other engine it alters constraints in place. It then drops forward_confirmations and sets schema_version to 1. After that it checks that opening again upgrades the archive, and that version 99 is refused with a message ending "knows (5)".

With the network migration, MigrateToNetwork adds network, network_station, app_source, observation_id and the network_imports table. The SQLite rebuild then breaks: SELECT * now yields nine columns for a six-column target, so the INSERT fails. The fix is to list the six old columns by name. On the other engine, receptions keeps the three new columns unless I drop them. Both paths also have to drop network_imports and the stations.network column, otherwise the upgrade would try to add them again and fail. That rule holds for both engines, so it belongs in a shared raw call before the forward_confirmations step.

I could add a fresh migration step to the test for every future schema bump, but the expected version number would still be hard-coded. I'd rather build the message from Archive::kSchemaVersion so the refusal check follows the real constant. The downgrade still has to be edited each time the schema moves, because this test asserts that the whole chain from version 1 runs.

Edge cases: DROP COLUMN on stations needs SQLite 3.35 or newer. If an older library turns up in CI, this probably needs a rebuild like the receptions one. The order matters on SQLite as well. Receptions is rebuilt first, and stations.network is dropped afterwards. The test should show that reopening the downgraded file upgrades without error on both engines, that data survives, and that the refusal text quotes the current version.